The time bank test checks each clock line's phrase against the app's own phrase function. If that function says something a Dutch child would not say, the test still passes, because the bank and the expected value come from the same place. The test should instead state, on its own terms, what a child says at each five minutes past the hour, such as "kwart over 3" or "half 4". Then a wrong phrase in the bank, or in the code that builds it, shows up as a failure.

Right now the clock-series check reads each line, takes the hour and minutes from the picture's name, and asserts that the line's phrase equals ClockPhrase::forTime(h, m). That makes the production function its own oracle. The check proves the bank agrees with the code, not that either one is right Dutch. I want an expected value written out by hand in the test, so the two are set side by side independently.

I'll put a small map in the test from each minute value (0, 5, … 55) to its phrase. In each phrase, "%1" stands for the hour the clock shows and "%2" for the next hour. A helper then fills in both. The one wrap-around to get right is twelve: h % 12 + 1 turns 12 into 1, so twelve-thirty reads "half 1". For minutes such as 5, 10, 20, 25, 35, 40, 50 and 55, the phrase has no hour in it at all, as in "5 minuten over". The earlier QVERIFY2 already rejects any hour outside 1 to 12 and any minute that is not a multiple of 5 below 60, and it returns before the comparison runs. So the lookup always finds a key. Filling in "%1" first does no harm, because the hour numbers cannot contain "%2". QMap::value returns a copy, so calling replace on it leaves the table unchanged.

The test no longer needs the ClockPhrase header but does need QMap. I should check whether ClockPhrase is still used anywhere else, and whether the test's build still has to link against it. The test should pin down that every clock line's phrase matches the hand-written one for its picture, alongside the existing checks that each picture is staged and that 25 distinct clocks appear in a series.